The fake tax server, fake web service and fake card reader test helpers each carry their own copy of the same code: launching a Python fake, buffering its stdout into lines, waiting with a timeout, and killing it on teardown. I'd like them to share one implementation, so fixes land once and the helpers stay small.

Today FakeTaxServer owns a QProcess and an m_pending buffer. Its readLines(waitMs) waits for output, splits it at newlines, trims each line and parses PORT and LOG lines. port() and log() each run their own QElapsedTimer loop around it, and the destructor kills the process and waits up to 2000 ms. The other fakes repeat this almost exactly. I'll move the generic part into a shared peer-process member that takes the script path, its arguments and a per-line callback. FakeTaxServer then keeps only takeLine for parsing and expresses its waits as readUntil predicates. Its destructor goes away because the member presumably owns the cleanup.

The catch is construction order. The arguments come from a helper that writes config.json into m_dir and reads m_tls, and the process starts inside the member's constructor. So m_process has to be declared after m_dir and m_tls, and I'll note that next to the helper. The script path now goes to the shared type separately instead of leading the argument list, so I still need to check that it launches it through the Python interpreter as before. The old tax-server reader trimmed each line and the web-service reader did not, so I need to confirm how the shared reader handles that. Tests should still see port() report a failure when no PORT line arrives within 30000 ms, and see log() poll in 50 ms steps until enough entries arrive.